The customer form test file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: template declarations split over two lines, hand-aligned initializer lists of widget names, the data rows for the display/remove test, and a few long calls wrapped by hand. The other sources are being brought into line with the same style at the same time. I want this file to come out of the formatter unchanged, so later edits show only real changes and whitespace churn doesn't hide them. Test behaviour must stay exactly the same.

Right now the test for the customer form is laid out by hand. The private `child<T>` helper has its `template <typename T>` on its own line above the signature. The `withDisplay` tab-order list and the `boxes` array in `enterInATextBoxCommits` are aligned in hand-picked columns. Two `QTest::newRow` calls each sit on a single line. A few calls, like the first `addCustomer` in the display/remove test and the `currentText()` comparison for `cboCatalog`, are wrapped where I happened to break them. None of this matches what the formatter produces, so every formatter run makes noise in this file.

The cause is only layout. The formatter's settings keep short template heads on the same line as the declaration. They pack braced initializers to the column limit, and for the tab-order list they break after the opening brace, though the `boxes` array still starts right after its brace. They also break a `<<` chain of string literals onto one line per operand. The same rules are showing up in the helper header. There, `whenModal` and `waitUntil` get their template heads joined and the ternary continuation in the failure message is re-indented. A button table and the `CCustomer` setter get the same treatment. So the sensible move is to run the formatter over this file too and accept its output as it is.

I could wrap the awkward spots in formatter-off markers or tune the settings to keep my hand alignment. The one I'd most want to protect is the `newRow` lines, where `"D"` and `"Customer Display"` now land on separate lines under the stream operator. That reads slightly worse. But exceptions pile up, and changing the settings would ripple across every other file being formatted right now. One consistent style across the tree is worth more than a nicer look in one data function.

Everything here has to stay token-for-token the same. The tab-order list still holds the same thirteen names in the same order, ending with `txtLastName` to close the cycle, and `cmdDisplay` is still removed to build `withoutDisplay`. The `boxes` array still lists the same six text boxes. The stored customers keep the same field values. The `setText` call that bumps `customer` now breaks before `->setText`. That is a pure re-wrap: the post-increment still runs once per loop pass, so each iteration still gets a distinct last name and the account numbers stay apart. I'll check that no string literal got split or merged, since the catalogue text "Mail Order Gifts" and the headings are compared exactly.

Nothing else in this file needs a change. The helper header also gains a field that records the message box's text format. That is a separate addition and does not touch this file's layout. If any test in this file later wants to check a message box's text format, that's its own change. I'll still take a quick look to be sure nothing here already depends on that field in a way the reformat might hide.

No new test is needed. What matters is that the full suite behaves the same before and after: the tab-order cases, both display and remove rows, the Enter-commits loop over all six boxes, and the rest. Then I'll run the formatter over the file once more and confirm it changes nothing, which is the actual goal.